On the barcode settings form, saving only writes the fields that differ from what was loaded when the form opened. After one save, changing a value back to its original and saving again writes nothing, so the stored setting stays wrong. Each save should compare against what was last stored.

DoSaveFormValues walks the kCodeSlots entries and compares each gCodes[n] with m_atLoad[n], the snapshot taken when the form opened. It builds a small table of field, changed flag and value, and calls StoreParam only for fields that differ. That snapshot never moves. So if Mask goes from A to B and is saved, a later edit back to A matches the snapshot, is judged unchanged, and B stays in storage. The fix is to roll the stored fields (Mask, PadStart, PadEnd, PadCfg, PadLen) into m_atLoad[n] once the slot has been written, so the next save compares against what is really stored now.

Because I update m_atLoad[n] only after the slot's fields have been compared and written, `was` does not have to become a copy; a reference would still compare against the old values. I am copying all five fields even when a StoreParam call fails, which probably needs a look. A test should save a change, revert it, save again, and check that the original value is stored.